A double press on Run, Full Cycle, Print Reports or the report dialog's Print button does the work twice. While a run or a print works, the controls are off and only repaints get through. A second Space or Return (or a click) typed in that time waits, and it arrives once the work ends. The result is a second run that advances the game a further quarter, or a second print that finds nothing chosen. Input given during a long command should be discarded, while a press made after the command ends should still work as usual.

Today TlxMain::Do runs the command between TakeTypedPeriod and Sync and clears inCommand_ only for the outermost call. Keys and clicks that arrive while a run works are held until control returns. Then they reach whatever widget has the focus, and KeepFocus leaves that on Run or Print. So the held Space fires the same command again. I want the outermost Do of a long command to flush those held events through a filter that swallows them. For that, Do gets a longWork flag. FullCycle, PrintReports and the Run button's RunButton pass true. Quick commands such as New, Options and About keep the default, so they do not eat input they have no reason to drop.

The flush belongs in a shared helper, DropInputQueuedDuringWork. ReportDialog::Print needs it too, after running_ goes false and Refresh, and before it reports a failure with a message box. The helper installs an application-wide filter that returns true for key, shortcut, mouse-button and wheel events. It calls sendPostedEvents and then processEvents so that both posted events and window-system input are drained, and then it removes the filter. It must run only at the outermost level (outer) and before anything asks the user a question. Otherwise the answer to a dialog could be thrown away, or a nested Do could flush in the middle of a command. Paint and other events pass through the filter untouched.

Tests should post two Space press/release pairs while the work is under way. A held-input helper keyed on the controls being off can arrange that. The main-window test should check that one cycle ran (status line, period box, CurrentCycle). The dialog test should check that three documents are printed and no box is asked, for both Space and Return. Each test then checks that a fresh press afterwards acts again.